Each test helper makes and cleans up its own temporary folders, and some also switch into them, all in slightly different ways. Some name folders by test name or pid, some honour TMPDIR and some do not, and some skip cleanup when a step fails. Tests should get uniquely named temporary folders that are always removed, and a working directory that is always restored, in one consistent way.

Today GameHarness creates its folder with a local MakeTempFolder that reads TMPDIR and calls mkdtemp on a "pelko-game-XXXXXX" pattern. It saves the previous current_path in previousDirectory_, switches into the folder, and in the destructor switches back and calls remove_all. Other tests do much the same by hand. The files test and the player-copy helper use mkdtemp under temp_directory_path. The screenshot and audio-device tests build names from the test name or pid, and the pad test removes its folder only if Start returns normally. I will replace all of these with the shared TempFolder, which owns creation and removal, and InFolder, which holds the working directory for as long as it lives.

In the harness, folder_ becomes a TempFolder member. inFolder_ is optional because it is entered only after BuildFolder fills the folder, and the destructor resets it explicitly, after the statics are cleared and before the members are destroyed. Members are destroyed in reverse order, so inFolder_ also goes before folder_ is deleted, and the directory is left before it is removed. Folder() returns a const string&, so I keep a folderName_ string member initialised from folder_.Path(). Members initialise in declaration order, so folderName_ has to come after folder_. The tests should pin down that each folder is gone afterwards and that the working directory is restored.